The keyboard picture generator places each key using its own hard-coded table of row centres, pitches and starting x values, which copies numbers derived by hand from the window's key-line geometry (KeyX, KeyY, the 240-twip offset, the picture's origin and the 15 twips per pixel). If the window's key positions ever change, the drawn keys drift away from where the lines end. The key positions should come from one place, so the lines always end in the middle of their keys.

Right now keyRect looks up the letter's index in its row and computes the centre as firstCentreX plus index times pitch, with a fixed centreY per row. Those constants (40⅓ with 64 pitch, 60⅓ and 93⅔ with 66⅔, y of 36, 106, 176) are the window's twip coordinates converted by hand. The header comment spells out that derivation. The root-marking code builds its line end separately from KeyX plus a local kKeyLineEndOffset of 240 and KeyY. So the same geometry lives in two forms, and nothing ties them together.

I'll give the key-position module a KeyLineEnd function returning (KeyX + 240, KeyY) and a kKeyboardOrigin constant of (435, 4560). MarkRoots uses KeyLineEnd instead of its own offset, and the picture code gets a keyLinePoint that subtracts the origin and divides by 15 to get pixels. keyRect then centres on that point, keeping only the per-row width and the shared key height. I could have kept the table and merely checked it against KeyX/KeyY, but deriving it removes the duplication outright. The row table still decides which letters are drawn and their width. Letters outside it still yield an empty rect. KeyY's containment quirk for the empty key doesn't matter here, because keyRect only asks for letters it found in a row.

Division by 15 yields fractional pixels, just as the old thirds did, so I'm using QPointF. A test should check that every letter's keyRect centre equals keyLinePoint. It should also pin a few values to the old constants, for example 'q' at (40⅓, 36) and 'z' at (93⅔, 176), so the picture doesn't move. MarkRoots line ends should come out unchanged too.